When a record is followed closely by the next one, the record reader sometimes picks a reading whose characters are stretched, usually long ones, so that its end runs into the next record's keying. That reading then claims the next record's key-downs as its own. The text comes out wrong, the end slot is placed too late, and the certainty figures rest on the wrong alignment. Every record is followed by a long pause, so keying well after a record's end belongs to the next record. The reader should place each record's end before that keying and not be rewarded for absorbing it.

`ReadRecord` runs a DP over character placements. `best[kRecordLength][o]` is the best score of a full record ending at slot `o`, and the end is the `o` in `lo..hi` that maximises it. Key-down slots past the end count for nothing. So if the record's last characters can be stretched until a character's runs line up with the next record's key-downs, those positive LLRs add to the score and the stretched reading wins. The forward-backward pass has the same bias: `nextBeta` starts at 0 for every end and `total` sums the raw `alpha` at each end, so the posteriors lean toward late ends too.

My plan is to give each candidate end free credit for everything keyed well after it. I build a suffix sum `after` of `max(llr[k], 0)`. A reading ending at `o` gets `after[o + kPauseSlots]`, with `kPauseSlots` set to 40. The slots just after the end, where the pause should be, get no credit. Anything beyond that counts as if it were perfectly explained. Key-downs from the next record now score the same whether or not the reading swallows them. Swallowing them also gives up the credit they would have earned as free evidence, so stretching no longer pays. A record is followed by a 5 s pause, which is 75 dots even at 18 WPM, so 40 slots is a conservative window. Penalising late ends directly would need a tuned constant and would hurt records that really are long. Capping `hi` could not tell stretched characters from slow keying.

The same term has to go everywhere the end is chosen or summed over: the argmax over `o`, `reading.score`, the `nextBeta` initialisation and `total`. Otherwise the Viterbi and the posteriors disagree about the end. `after` is sized `slots + kPauseSlots + 1` and zero beyond `llr.size()`, so `end + kPauseSlots` stays in range for any `o` below `slots`. `reading.score` now includes this credit. Callers that compare scores across offsets or use them as thresholds probably still work, since the credit is roughly constant for a fixed signal, but they need a look.

A test should feed two records back to back, the first ending in long characters with a short gap before the second. It should check that `endSlot` falls before the second record's first key-down and that the text is correct. A lone record with silence after it should decode exactly as before.